Date parsing accepts too much. A text like "15.01.2019" or "19.01.15" gets read as a different, wrong year. Number fields also accept date texts as amounts, and a source date that can't be read quietly counts as empty during the take-over, which changes the allowance. Only the program's own date forms should be accepted, and bad input should be rejected with an error.

Today ParseDate runs sscanf with "%4d%c%2d%c%2d" and an optional time. A year written last or with two digits can therefore slip through as some other year. Trailing junk is ignored, and so are single-digit hours. I want an explicit digit-by-digit reader instead. It should take exactly four year digits, one separator repeated twice, and a one- or two-digit month and day. After that it allows only one blank and "hh:mm" or "hh:mm:ss", and the text must end there. The header comment has to spell out this contract, because callers rely on it. Convert also changes: a text going into a number field must parse as a number, not as a date through ToDouble. Date binds still read dates that way. The comments on Convert and on FieldDef::size need to reflect this. The take-over's Datum should throw on unreadable text, and Ev should reuse it.

Tests should cover each accepted and refused form. That includes "15.01.2019", "02019", mixed separators, a trailing dot, Feb 29 2019, "8:30" and a double blank. They should also check that Float and Currency reject date text and "inf", while " 12,5 " is still read as 12.5.